The harness sandbox builds its copy of the project from module keys in the registry file, which users can edit. Today a module that is a symlink inside the project pointing to a file elsewhere is read and copied into the sandbox, and oddly shaped keys get through. Only real files that actually lie inside the project should be copied, using the same rules as other project readers.

Right now run_harness_sandbox filters keys with a local is_safe_relative. It rejects an empty key, one starting with '/', and any ".." component. Then it joins the key onto run.project and copies the file if fs::is_regular_file says yes. That check follows symlinks, so a link inside the project that points outside still counts as a regular file, and its target is read and copied into the sandbox. Keys with a backslash, a NUL, or empty or "." components also pass the local filter. The other readers of stored paths, such as KGMemory::caller_segments and probably more, need the same answer, so I am moving these checks into a shared common/project_paths module rather than patching the local helper.

In the sandbox I drop is_safe_relative and use is_safe_key, which is stricter. It still guards the destination under the temporary root, including the write of the candidate target. The source comes from project_file, which resolves every symlink, refuses anything that does not land strictly inside the resolved root, and accepts only an existing regular file. A missing file is still skipped silently, as before. The comment about module keys now sits above copy_keep_times and should move with the check. The extra_files loop still needs a look. Tests should show that a symlinked module pointing outside is not copied, that keys with "..", ".", "//" or a backslash are skipped, and that ordinary modules and the candidate still land in place.